The back-office data module chooses which server its external connection uses in two places. The constructor does it for the ERP profile using the global marker file. ConfiguraConexao does it for the ERP or legacy profile using the local marker and the chosen index. Both carry the same copy of the rule: when the marker file exists, use the internal host and port, otherwise use a given external host. I want that rule written once, so the two places cannot drift apart. Behaviour must stay exactly as it is.

Today the Tdme constructor and Tdme::ConfiguraConexao each build a ConnectionProfile by hand. Each copies the back office's base profile. If the marker path is non-empty and the file exists, each sets host to internalHost and port to internalPort. Otherwise each sets only the host, to externalHost in the constructor and to firstHost or secondHost in ConfiguraConexao depending on whether Indice is 1. The small markerPresent helper removes only the file check, so the assignments themselves are still repeated. A later fix to one copy, for example touching the port in the external case, could easily miss the other.

I'll replace markerPresent with one function in the anonymous namespace. It takes the BackOffice, the marker path and the fallback host, and returns the finished profile. The callers keep their own choices. The constructor passes globalMarkerPath and externalHost. ConfiguraConexao picks erpProfile or legacyProfile from VerSistema and passes localMarkerPath and the host for Indice. I could instead hand Indice to the helper, but that would not fit the constructor, which has no index. Passing the host keeps the helper neutral.

Edge cases must behave as before. An empty marker path counts as absent. In the external case the port stays the base port, and only the host changes. The constructor must still set afterConnect after setProfile. A test should check that, with the marker present, both paths give the internal host and port. Without the marker they should give the right external host, firstHost for index 1 and secondHost otherwise, with the base port kept. The existing test fixtures also construct Tdme, though they replace its default profile with their own, so those probably need a quick run too.